The fetcher tests do not build or pass as a Windows program run under Wine. They include POSIX-only headers and call getrlimit, setrlimit and SIGXFSZ directly to cap file sizes. One body-fault case also expects a connection reset made with a zero linger time, and Wine closes such a socket gracefully instead. I want the test file to compile on Windows. Tests that depend on POSIX behaviour should be skipped there, with a stated reason. On POSIX they should keep checking exactly what they check today, so the Windows build gets the rest of the suite's coverage without losing any on Linux.

Right now the fetcher test file includes sys/resource.h and csignal. WriteErrorFailsAndLeavesTheOlderCopy caps RLIMIT_FSIZE at 1000 bytes and ignores SIGXFSZ by hand, then restores both after the Download call. None of this compiles for a Windows target. Separately, the BodyFault case that ends its script with Reset() relies on a hard reset, and it expects FetchError::kReceive. Under Wine the socket is closed gracefully, so that expectation is wrong there.

The settings-file tests need the same file-size cap, so a shared helper makes more sense than copying the rlimit and signal dance again. I plan to put an RAII FileSizeLimit in a common posix_helpers.h. It sets the cap and SIGXFSZ handling on construction and restores the previous limit and handler on destruction. The test then scopes the Download call in a block holding FileSizeLimit small(1000). That also fixes a quiet flaw in the current code: if anything between setting and restoring the limit exited the test early, the limit would stay in force for the rest of the process. The same header should carry NOVU_SKIP_ON_WINDOWS(reason), so every skip reads the same way and says why it is skipped.

For the reset case I don't want to split the parameterised suite or use #ifdef inside the instantiation. Instead I add a bool resets field to BodyFault, defaulting to false, and set it to true only on the case that ends with Reset(). The test body checks GetParam().resets and skips on Windows with a reason about zero-linger resets. Because of the default, the other cases, "ShortOfLength" among them, need no edits. The write-error test skips outright on Windows, since there is no per-process file-size limit to lean on.

A few edge cases matter. The helper has to restore the old limit even when the download fails, which is the expected path here, so the destructor is the right place for it. I declare result before the scope so the assertions can still read it after the limit is lifted. That way gtest's own output is never written under a 1000-byte cap. The message check "write error (File too large)" stays POSIX-specific, which is one more reason that test is skipped on Windows.

The tests should keep pinning down what they pin today. On POSIX, the failed write yields result 0, FetchError::kWriteError, that exact description, and the older copy left intact. The reset case still yields kReceive, with no partial file and the old copy unchanged. On Windows these cases show up as skipped rather than failing. The other suites, the settings file and debug log, move to the shared header alongside this one.